Two separate helpers split a stored 0x00BBGGRR colour into red, green and blue: one with its own channel struct for the bar rules, and one with a different struct for the palette. Both are named SplitColour in the same namespace, so code that needs both headers cannot build. There should be one colour-splitting routine and one channel type that both the bar and palette code use.

In this file, SplitColour returns a ColourChannels. It masks the value to its low 24 bits through an unsigned cast, then takes blue as the value divided by 65536, green from the remainder divided by 256, and red as the value mod 256. JoinColour turns channels back into a colour through Rgb. The palette code has its own ColourParts struct and its own SplitColour, which uses signed arithmetic and no mask. Both functions live in namespace vm with the same parameter type and different return types, so they conflict as soon as one translation unit sees both declarations. The program-window wiring now pulls in dialogs and sharing code next to the display code, so this clash is probably what blocks it.

I plan to keep a single ColourParts and SplitColour in a shared core colour header that both the bar header and the palette header include. Here that means deleting the local definitions and using ColourParts in IsDarkColour, WatermarkColour and FlashStepColour. The two old versions handle negative or out-of-range input differently, so I need to check which behaviour the shared one keeps. I also need to check that JoinColour's callers still have something to call. The bar test that reads 0x00112233 as red 0x33, green 0x22 and blue 0x11 should switch to ColourParts and keep those expectations.